Several tests check how a window behaves when the settings file changed on disk after the program read it and the disk then refuses to read it again. Each test copies the same block that pushes the file's modification time forward, and each checks the resulting message boxes with its own hand-written string matching. The checks have already drifted apart. I want one shared way to mark the store as changed and one shared check that the user was told the window opened on unread settings, so that every such test asserts the same thing.

In this test, marking the store as changed takes a scoped block. It opens the file ReadWrite and sets the FileModificationTime to five seconds past the current UTC time, which is why QDateTime is included. The test then checks the message boxes by hand. It expects exactly two: the first must start with "Не удалось прочитать файл настроек" and mention "Окно показывает значения по умолчанию", and the second must start with the save-failure prefix. It never checks the title, and it never checks that the message names the store path. The options and title-page tests run the same scenario but expect three boxes, check the title, and build the unread text with the native path, so the three tests assert different things.

I will move the time bump into testsupport::MarkChanged(path), which returns a bool for QVERIFY. I will move the message check into testsupport::ToldOpenedOnUnreadSettings(shown, title, store, okCount), which returns an empty QString on success or a description of what is wrong. Comparing that result to QString() prints the reason when it fails, which QVERIFY2 cannot do as neatly across several boxes. The count parameter covers the real difference between tests. Here it is 1, because the merge of identical deal items saves only once. In the dialogs it is 2, because OK is pressed twice. The title passed here is "Объединение одинаковых предметов сделок".

This test should still pin down that the table keeps two rows, that the store's bytes stay the same as before, and that LoadOrgData still equals what was stored. The QDateTime include can then go from each file, though I still need to check that nothing else in those files uses it.